When saving a scene fails, the console says only "Could not save scene to: <path>". It gives no reason, so a missing folder, a folder sitting in the file's place, or a permissions problem all look the same. The message should also name the system's reason for the failure, so users can fix the cause themselves.

Right now exportOVS calls SaveXmlFile with just the document and the UTF-8 path. It reads only the returned bool, so when the save fails it can print nothing beyond the path. The reason is probably lost because SaveXmlFile writes a temporary file and renames it, and the errno from whichever call failed is never passed back. Reading errno after the return is unreliable, since cleanup calls may change it. So I'll use the SaveXmlFile overload that takes an int* error. It reports the failing call's errno, ENOENT for an empty path, and 0 on success.

I'll turn that code into text with a shared systemErrorText helper from utils/stringutils.h, included here. The message becomes "<path>: <reason>". The material and mesh exporters need the same treatment. For the mesh exporter, the default should be ENOMEM, since a mesh that never converted is not written. The exporter test should pin the exact line for a missing folder, which is "No such file or directory".